Two problems with the query component. BLOB and graphic parameters lose data when the bytes contain a zero, so what is read back differs from what was written. RowsAffected on a prepared query, such as after opening a script that inserts and then selects, does not report how many rows were inserted. Both should return correct values.

In CopyParams, ftBlob and ftGraphic currently fall through to the memo case. That case clears the target as bftVarchar and treats the value as text, which probably ends at the first zero byte. My fix gives both types their own case. It takes all the bytes from p.AsString(), adds one terminating zero, as a BLOB holding stored text has, and passes the buffer to SetData as bftBlob with the full length, so embedded zeros stay as data. The memo path stays as it is. A test should bind "a\0b" to a BLOB column and a GRAPHIC column and read back exactly those three bytes.

RowsAffected asks FStmtHandle for the count only when FCheckRowsAffected is set, and otherwise returns FRowsAffected. After Open on "INSERT ...; SELECT ..." that flag is apparently not set, so the insert count is lost. While prepared, I will always return the handle's count of its last run, including runs that produced rows. A test should check that the query is prepared after Open and RowsAffected is 2, and that after Close the value falls back to FRowsAffected, which the test expects to be -1.